The Tools → Options command has no dialog resource behind it. The table of dialog templates that the application builds holds only the about box, so the options dialog cannot be created from it. The dialog needs to open and show its controls again, so that users can change display colours, font and paste settings.

Today Dialogs() returns a single template, the about box with IDD_ABOUTBOX, laid out in dialog units. The view wires ID_TOOL_OPTIONS to OnOptions, which probably runs COptDlg. COptDlg is constructed with its IDD, and nothing in this table defines that ID, so the dialog cannot load. I could write the options layout inline beside the about box. Instead I am keeping the template with COptDlg, in COptDlg::Template(), so that the control IDs, the DDX code and the layout stay together in one class. Dialogs() then only appends COptDlg::Template() to the list, which means this file has to include OptDlg.h. I am also rewording the comment above Dialogs() so it names both dialogs and says that the home page line belongs to the about box.

I also need to confirm that OptDlg.h declares Template() as static and returns CDialogTemplateDef, and that IDD does not collide with IDD_ABOUTBOX. A test should look up the options ID in the built template table and check that it is there, with its fourteen controls, and that the about box is unchanged.